In the radio group, each item stretches across the full width of the frame, but clicking on the empty part of a row, to the right of the text, does nothing. Only the circle and the text respond. Users expect a click anywhere on an item's row to select that item.

TRadioGroup::SetItems creates a plain QRadioButton for each item. It gives each button a vertically expanding size policy, so the items share the group's height. QRadioButton's default hitButton only accepts clicks on the indicator and the text label. The rest of the widget's rectangle is dead space, even though it visually belongs to the row. The fix is a small QRadioButton subclass, kept private to the file in an anonymous namespace, whose hitButton accepts any point inside rect(). I use it in place of QRadioButton when building the items.

I prefer this to catching mouse events on the group or adding an event filter. hitButton is the hook Qt offers for exactly this, so press, release, drag-off cancel and the toggle signals all keep working as normal. The layout and QButtonGroup exclusivity stay the same, and the idToggled connection that drives UpdateTabStops still fires.

A test should click near the right edge of a row, past its text, and check that the item becomes checked. It should also check that a click inside one row does not select a neighbouring row.